In the demo-shape tests, two loops put a conditional expectation on the same line as its `if`, with no braces: the check on non-RIR1 receivers and the check on purchased services. They read poorly and do not match the braced style used elsewhere. They should use braced bodies on their own lines.

In `ReceiverRIR1IsSetUpForAModemRun`, the loop over receivers skips RIR1 and expects each other receiver's "Program File" not to start with "EMCDX12". The whole check sits on one line. In the test about providers, facilities and crossovers, the loop over "qzadd" records expects any record with "Purchased_Services" equal to "True" to have type "Laboratory". That check is also a one-line unbraced `if`. Neither is a bug today. But a one-line `if` wrapping a gtest macro is easy to misread. If someone later adds a second statement under it, the new line would run unconditionally without anyone noticing.

I am only restyling these two spots, with braces and the body on its own line. Conditions, compared strings and expectations stay exactly as they are, so test behaviour does not change and no new test is needed. The suite should pass unchanged. Other tests nearby are being tidied to use shared file helpers. This file needs only the brace fix at these two places.